A --prompts run today handles the file one prompt after another, so every generated token sweeps the whole of the weights for a single prompt. Several prompts of the file should be able to generate their answers together, sharing each sweep of the weights, while memory stays modest. Users also need a command-line way to choose how many prompts run together, bounded to a sane range.

The options header holds the RunOptions fields and the contract of parse_run_options, and its comment lists every combination the parser refuses. I am adding a batch field next to lens. It means --batch B with B from 1 to 64, and 0 when the flag is absent. The option also has to go into the known-option list, and the parser must refuse it in two cases: a value that is not a plain number in range, and --batch without --prompts. I am putting the limits into the header as constants, kMaxBatch = 64 and kDefaultBatch = 8, so that the parser's refusal text and the driver read the same numbers. My reason for these values is that each prompt's caches cost about 11 MB. Eight prompts share the weight sweep well while the caches stay small.

A helper, prompts_in_flight, returns the batch size or the default, so callers never have to interpret the 0 themselves. The driver will start a flight for each prompt with its own context and caches. A refused line simply waits its turn, so the report order stays the file order. Tests should cover these cases: 0, 65, "8x" and an empty value are refused with the message; 1 and 64 are accepted; --batch without --prompts is refused; the default is 8.